Timed waits can end before their time is up on the emulated tick clock. When the clock runs faster than real time, one real millisecond covers hundreds of virtual ones. Any rounding down in the real-time wait, or an early wake-up, then shows as Sleep, WaitForSingleObject, WaitForMultipleObjects, mutex waits, child-process waits or socket polls returning while GetTickCount says less than the requested interval has passed. Code that checks elapsed ticks after a timeout sees impossible results. A bounded wait should never finish before its deadline as measured on the platform clock, at any clock scale.

Today `RealDeadline(ms)` reads the scale under the lock, divides `ms` by it as a double millisecond duration, and `duration_cast`s that to the steady clock's duration. The cast truncates. It also calls `Real::now()` a second time after the lock is dropped. `Sleep` does one `sleep_until` on that point, and the other waiters do much the same: `poll` with a millisecond count derived from a real deadline, `wait_until`, `pthread_mutex_clocklock`. All of them treat "the real wait returned" as "the time is up". At scale 1 the error is a fraction of a millisecond and hides under `NowMs` truncation. At x333 or x1000, a truncated nanosecond count or a `poll` that wakes a hair early is worth whole virtual milliseconds, so `NowMs() - start` comes out below the requested `ms`.

Rounding up inside `RealDeadline` alone would narrow the gap but not close it. `poll` takes whole milliseconds. Condition variables can wake spuriously or slightly early. The scale can also change underneath a wait, because `FollowEnvironment` rereads it. So the guarantee has to come from checking against the virtual clock itself. I plan to pull the locked read into a helper, `NowExact`, that returns the unrounded virtual time and can also hand back the scale and the real `now` taken in the same step. On top of that I want a small value type that stores its end point in virtual milliseconds as a double. It answers `Passed`, `LeftMs` (rounded up), `RealPoint` and `PollTimeoutMs`. Every waiter then loops: wait on the real point it gives, and stop only when `Passed()` is true. `NowMs` floors both readings, so if the exact elapsed time is at least an integer `ms`, the floored difference is at least `ms` too.

For the real span I take `ceil(virtualMs / scale * 1e6) + 1` nanoseconds, so it never lands short. Anything at or beyond 1e17, or a NaN, saturates to half of the duration's max so that adding it to `now` cannot overflow. An infinite deadline gives `time_point::max()`, a poll timeout of -1, and a `LeftMs` of the largest `uint64_t`. `PollTimeoutMs` returns 0 once the time is up. Otherwise it returns at least 1, so a sub-millisecond remainder doesn't become a busy loop, and it caps at `1 << 30`. `After(0)` is passed at once. `RealDeadline` stays, but goes through the same helpers, so it uses one reading of `now` and rounds up.

The callers change with it. In `WaitChild`, a zero from `poll` is no longer treated as the end: only `Passed()` says the time is up, and the fallback sleeps at most `LeftMs()`. `WaitForMultipleObjects` caps its 5 ms slices at `RealPoint()`. `WaitFor` loops `wait_until` until `Passed()`. The mutex retries `clocklock` on `ETIMEDOUT` while the deadline is still ahead. The USB code's `Deadline` alias points at the new type, with `kNoDeadline` as `Never()`, and `WaitReady` uses `PollTimeoutMs`. Those USB paths still need a look for any remaining direct comparisons against `steady_clock` time points.

The tests should run Sleep, both WaitFor* calls and a bare deadline loop at scales 1, 333 and 1000, over several intervals. Each must show `NowMs` advancing by at least the requested amount. A separate test should check what `Never()` reports, and that a 60-second deadline at x100 gives a poll timeout of about 600 real milliseconds.